When the data file's indexes are rebuilt at start-up, or a backup checks its copy and rebuilds the live file's indexes, the wait message says nothing about what is happening. The operator should see the steps as they occur, the way compaction already reports them.

RebuildIndexesAtStart takes no arguments and calls RebuildDerivedIndexes with only the path and key. The backup path works the same way: RunManualBackup's runBusy lambda receives a MaintenanceProgress and ignores it, and BackupDataFile and writeCheckedBackup have no way to pass it on. So a long index rebuild, or the check of the backup copy, shows only the first wait text. Compaction already accepts a progress callback and is tested step by step, so I am following that pattern. I am not adding a second reporting route.

In this header I include core/Maintenance.h for the type. I give RebuildIndexesAtStart a defaulted progress parameter, so CheckDbEngine's call keeps compiling unchanged. Backup gets the same treatment. BackupDataFile forwards progress to writeCheckedBackup, which reports BackupCheckText before each check and passes progress into RebuildIndexes. The progress callback may be empty, so the code guards it before calling. The backup test should pin down the order of steps: the check text first, then RebuildProgressText(1, n), and the check text last.